Picture decoding relies on the image library's own format sniffing, and that sniffing tries every decoder the library has. Bytes that pass our JPEG header check but that the library's JPEG probe rejects can end up in its SVG, TGA or GIF decoders, whose sizes our check never looked at. A file that was checked as one format should be decoded as that format only, or refused. This should hold for forced-JPEG loads too.

Today decodePicture opens an SDL_RWops over the bytes and hands it to IMG_Load_RW, or to IMG_LoadTyped_RW with "JPG" when force_jpeg is set. readPictureSize has already vetted the header, trying PNG, then BMP, then JPEG, and rejecting sizes it dislikes. But the library's loaders sniff on their own. The typed call does this too, so "force JPEG" does not pin the decoder. A header our JPEG check accepts but the image library's JPEG probe refuses can fall through to SVG and be rasterised at dimensions we never saw.

The fix is to call the one decoder our check picked. I'll add a helper that repeats the check order: force_jpeg first, then pngSize, then bmpSize, with JPEG as the remaining case. It's only called after the check succeeded, so that fallback is sound. A second helper switches to IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW. Those don't free the stream, unlike passing 1 to IMG_Load_RW, so the helper has to close the RWops itself. Re-running the cheap header checks is simpler than changing readPictureSize's signature to return the format, and it keeps that function's callers untouched. On failure, IMG_GetError still feeds the error message.

The test needs bytes that have a JPEG start and a frame header with no scan after them, plus an SVG in a comment segment. readPictureSize should accept them with width 16. Loaded as both .jpg and .png, each must give "can't load file [name]" with no surface. The test file has to include the decoder header for readPictureSize.